The screenshot test for every page and dialog in both languages does not cover the QR code dialog. The screenshot mode now also captures that dialog, once in the light scheme and once in the dark, so its dark modules can be checked against a light field in each. The test should expect these shots and verify them, or it will fail on the new files.

Today the test reads the dialog titles that the screenshot run reports as saved. It expects exactly 8 and maps each title to "dialog-" plus the title, with spaces turned into underscores, plus ".png". Then it checks that file's PNG size. The screenshot mode now opens the QR dialog once per theme, with a name suffix of "-" plus the theme's name. So the run reports the QR title twice in each language, and the files on disk carry a suffix that the bare title doesn't give. Those are four more saves, so the count becomes 12.

I have to derive each file name from the trace, but the trace line gives only the title. I'll keep a count of how often each title has been seen. For "QR code" or "QR 코드", the first occurrence gets "-light" and the second gets "-dark". This relies on the order in the themes table putting light before dark, which I should confirm. Every other title keeps its plain name. I'm adding a std::map for the tally. The QR shots only appear when the home page shows an address, so the fixture's home has to have one, probably the one the internet case already relies on. The page list is only reflowed, not changed. The test should check that both themed QR files exist at the expected sizes in both languages, and that there are no stray unsuffixed ones.